The demo park terrain test loads the height map through a forward-slash absolute path, but the game and the path benchmark load it by its backslash game path relative to the park folder. The test should load the height map the way the game does, so it covers the real lookup. The game path should also be defined in one shared place instead of being repeated.

Right now the test DemoParkLandIsLevelAtTheEntranceWithAPondBelowTheWater joins HALVENOR_PARK_DIR with "/images/heightmaps/PK_heightmap.dds" and passes that to LoadHeightMap. The game never uses that form. The path benchmark has its own kHeightMap constant, "images\\heightmaps\\PK_heightmap.dds", and relies on the working directory being the park folder. So the backslash translation and the relative lookup go untested. I'll put the game path on CHeightMapHandlerClass as a static constexpr. The benchmark and the test both use it, and the benchmark's local copy goes away.

In the test I chdir into HALVENOR_PARK_DIR and load by the game path. I save current_path before that and restore it before the ASSERT on the load result, so a failed load can't leave the working directory changed for later tests. Init still takes HALVENOR_PARK_DIR, and the checks on column count and levels stay as they are. The test should pin down that the game-path load succeeds from the park folder.